The phase text and the halves-to-even rounding live with the reading-path rules, but the calibration window needs them too and should not depend on the link layer. They should be available from the shared balance code. A NaN or huge phase should also read as "0" rather than nonsense.

Today ArredondaPar and TextoFase are declared among the small reading-path rules. The calibration window is now growing its own speed gauge and phase fields, so it needs both. Reaching into the reading rules for them would tie the calibration code to the link layer. I am moving ArredondaPar to Geral.h, next to the vector averaging, and TextoFase to FormataValor.h, next to FormataValor. This header will include those two headers, so the existing reading-path callers keep compiling without edits. Whether any other caller includes only this header probably still needs a look.

The old TextoFase formatted the rounded double with 'f' and 0 decimals, mapping -0 to 0. A NaN would come out as "nan". The new version rounds half away from zero and returns "0" when the magnitude is not below 2.0e9, when the value is NaN, or when the rounded value is zero. Otherwise it prints the value as a long long. Tests should cover -0.4, ±0.5, 2.5, NaN, infinity and very large values.